Starting a recording should ask for the patient ID through the keypad. The main window's record, stop and restart buttons and the matching key commands are being wired to a recording controller that asks for that ID. The test double for user prompts must be able to answer this request with scripted IDs or a cancel. It must also record what was asked, so tests can drive recording without a real dialog.

The scripted test prompts object records messages and beeps. It answers questions, folder pickers and save dialogs from queues, and treats an empty queue as Yes or cancelled. The UserPrompts interface is gaining a pure virtual askPatientId that takes a GetNewIdSetup. The main dialog's askForId fills in setIdOnly from its form argument, the client size, the profile and a rezeroHead callback. Until the test double overrides askPatientId it stays abstract and every test that builds it fails to compile. So I declare the override and include the capture header that defines GetNewIdSetup.

I follow the existing queue pattern: a deque of optional IDs, where an empty queue means cancelled. Queued entries are optional too, so a test can script a cancel in the middle of a sequence. I also keep a run counter and the last setIdOnly value, so tests can check how often the keypad came up and in which form. The real dialog probably rezeroes the head, so the double calls rezeroHead when one is set, and tests can see that side effect. The method body sits outside the class as an inline definition, because this is a header. Tests should check the run count, the recorded form, the head rezero, and that an empty queue yields no ID.